Large exports are still slow in the final steps. Each anchored page is copied line by line, with every line copied again into a string of its own. The long word files read while writing index.htm's word entries and the index pages are split record by record on the export's own thread. At large sizes this work weighs about as much as making the pages. These steps should run faster on big inputs, the way the earlier word-file steps were sped up. The pages and index files must stay byte for byte what they are today, including a page's text after its last highlighted word.

Today `AnchoredPage` keeps `line_` as a `std::string`. `copy_lines_before` loops while `lines_read_ < line` and the reader is not at its end. In each pass it writes the tail of the previous line (`from(line_, end_)`) if a word was on it, reads the next line into `line_` with `read_line`, and clears `word_on_line_`. `finish` writes that tail and then copies the remaining lines one `read_line` at a time. Every line is therefore copied into `line_` before it is written. The two `WordFileReader` loops in `write_word_entries` and `write_index_pages` do all their splitting on the calling thread.

For the page copy, I want `line_` to become a `std::string_view` taken from `next_line`, so no copy is made. `finish` should hand its remainder to `copy_lines`. The catch is `in_.at_end()`: it may read on, into the bytes the view points at, while the tail of a word line still has to be written. So when `word_on_line_` is set, I first copy the line into a new member, `held_`, unless the view already points there. Only then do I test for the end. If the page has ended, I return with `word_on_line_` still set, and `finish` writes the tail from `held_`. If `next_line` returns false, the earlier view must stay valid. I expect the reader to read nothing over it in that case, but I should confirm that. The other places that read `line_`, such as `opens_body` and the code that fills `lower_` and sets `end_`, probably still need a look now that it is a view and not a string.

For the word files, I turn on read-ahead with `read_ahead_when`: in `write_word_entries` when `many_records()` says the file is large, and in `write_index_pages` when `many` is set. This matches what the counting and splitting steps do. Read-ahead requires every read to ask for the same number of values. I need to check that `read_occurrence`, including the call that passes `false`, keeps a fixed count for each reader. A file that cannot be read reads as ended on either thread, so error behaviour does not move.

Tests should check that the output is identical with and without the many-records path. They should also cover pages where the word falls on the last line, on a line right before the end, on consecutive lines, and on a file without a final line end, and check that the text after the last word is written exactly once.